The UUE and XXE decoders hard-code their Japanese user-facing text in the source: the log captions for a full decode, a single-entry decode and an open-inside-file, plus the open-failure and over-2GB messages. That text can't be translated or edited without recompiling. Move these strings into the string-table resources, like the other decoders.

Right now kUueTexts and kXxeTexts are TextDecoderTexts built from Japanese string literals. Each holds three caption prefixes, a path separator set and some flags, then an open-failed message and a size-limit message. The shared decoder run (CTextDecoderRun) is being changed to hold resource IDs (nOpenFailed, nSizeLimit) and resolve them through UiText when it shows a message box. So these tables have to hold UINT IDs too, or this file stops compiling.

The captions become IDS_UUE_CAPTION_* and IDS_XXE_CAPTION_*. The size-limit messages name the format, so each one needs its own ID. The open-failed texts differ: UUE's ends with "。" and XXE's doesn't. XXE's matches the Base64 and BinHex wording, so it shares IDS_DECODER_OPEN_FAILED. UUE keeps its own IDS_UUE_OPEN_FAILED so its punctuation stays the same. The "/\\" separator and the flags stay as they are, and this file needs resource.h. All these IDs still need entries in the .rc string table.

A check should confirm that each caption and message loads and matches the old text exactly, trailing space on the captions included.